The font list is hard to use from the keyboard. Its context menu opens only with the mouse, and Space can mark a font but never unmark it. Keyboard users need the menu key (or Shift+F10) to open the list's menu at the focused font, and Space to toggle that font's mark.

Today the list's key presses reach Tprog::eventFilter, which handles keys for ed_folder but not for ListBox1. The list therefore falls back to its own behaviour. Its Space only ever marks a row, and nothing opens PopupMenu1 from the keyboard. I'll declare a handler ListBox1KeyDown(const QKeyEvent&) next to ListBox1KeyUp and ListBox1MouseMove, and call it from the KeyPress branch of the filter. It returns true when it takes the key, so the list's own handling is skipped. A filter suits this better than subclassing the list, since the filter already exists for this widget.

Edge cases. The keypad modifier is masked off. The menu key only counts with no modifiers, and F10 only with Shift alone. When there is no current row, the menu opens at the viewport's corner. Otherwise it opens at the bottom left of the row, mapped to global coordinates. Space with no valid current index is still swallowed. Tests should pin down that Space toggles the mark, that the focus stays on the same row, and that other keys and modifier combinations still reach the list.